A worker that ignores its stop request is supposed to be cancelled once the stop time-out runs out. This works while the body is blocked in an event wait. It does not work reliably when the body only sleeps through HSleep, or only polls an event with a zero time-out. In those cases the cancellation is not picked up, or the thread sanitizer cannot follow it. Either way, Stop cannot end the worker cleanly. Any of these should count as a cancellation point. The cancelled body should unwind, run its scoped cleanup and release its locks, and this should hold under the sanitizers too.

When no test clock is installed, HSleep currently turns the milliseconds into a timespec and loops on nanosleep, retrying on EINTR. The comment relies on nanosleep being a cancellation point. That holds for libc, but the thread sanitizer does not follow a cancellation that unwinds out of nanosleep. So a worker that sits in HSleep(1) and ignores the stop request cannot be cancelled cleanly under it. A zero-millisecond sleep has its own weakness: I don't want its behaviour to depend on how nanosleep treats a zero interval.

My plan is to call pthread_testcancel explicitly at the top of HSleep. A zero sleep then becomes sched_yield. A real sleep becomes a timed wait on a private condition variable that nobody ever signals. I considered keeping nanosleep and only adding pthread_testcancel in front of it. That only catches a cancel that is already pending when the sleep starts. A cancel that arrives during the sleep would still go through nanosleep.

pthread_cond_timedwait is a cancellation point the sanitizer does handle. I set the condition variable to CLOCK_MONOTONIC and build the deadline from clock_gettime on that clock, carrying nanoseconds over 1000000000 into seconds. The waiter is thread_local, so threads never share the mutex.

A cancelled timed wait unwinds with the mutex re-acquired. A scoped object therefore has to unlock it, or the thread_local's destructor would later destroy a locked mutex. Since nobody signals the condition variable, a zero return is a spurious wake-up and I loop on it. ETIMEDOUT or any other error ends the sleep. The injected-clock path stays as it is and returns before any of this runs.

The same gap exists in CHEvent::Wait with a zero time-out, so it also needs a pthread_testcancel up front. That check should live in a thin frame that forwards to a noinline WaitLocked. The address sanitizer cannot clean up after an unwind abandons a frame whose locals it guards, and WaitLocked has a local deadline. WaitLocked also needs declaring in the header.

The test should run the ignoring-stop body in three forms: blocking wait, zero-timeout poll, and HSleep(1). For each, Stop should return OK. The thread should no longer be running, end should be reported exactly once with QUORIX_E_THREAD_KILLED, the exit code should match, the body's scoped witness should have run, and its lock should be free again.